vornikd's default token file is built in the service options from the user folder plus "/vornikd.token". The new vornikctl client also has to find vornikd's own token when no other is given. The default location should be defined in one place, in the user's config folder, so the daemon and its clients always agree on it.

Today ServiceOptions::read builds the token-file default itself, as userFolder() plus "/vornikd.token". The new ServiceClient falls back to "vornikd's own" token when neither VORNIK_TOKEN nor a token file is given. If it copied that string, the two paths could drift apart, and the client would then look for a token the daemon never wrote. I want TokenFile to own the answer through one defaultPath() that both sides call. It uses QStandardPaths::GenericConfigLocation with a vornik/ subfolder, which fits the token being configuration. I avoid userFolder() there because TokenFile should not depend on the options code.

The location moves, so a token already written at the old path is probably no longer found. loadOrCreate makes the folder as needed and writes a new token, so anything holding the old one has to pick up the new one. An explicit --token-file still overrides the default. A test should check that read() with no token-file option yields TokenFile::defaultPath(), and that the path ends in vornik/vornikd.token.